The updater's version ordering doesn't match how Debian packaging orders versions, so the release feed and the installed package can disagree about which is newer. For example, it treats 1.2 and 1.2.0 as equal. It also doesn't understand "~" pre-releases, "+deb" suffixes, epochs like "1:", revisions after a hyphen, or a leading "v" on a tag. I want version comparison to give exactly the answer `dpkg --compare-versions` would, so users are offered the right updates and never a downgrade.

Today compareVersions splits each version on dots. It compares the components one by one, numerically by their leading digits with leading zeros stripped, so numbers of any length compare exactly. A missing component counts as an empty one, which makes 1.2 equal to 1.2.0. Any text after the digits marks a pre-release that ranks below the bare number, and two texts are compared plainly. That is a home-grown scheme, and it contradicts dpkg in several places. dpkg says 1.2 < 1.2.0, and it puts 1.0a above 1.0, where we treat it as a pre-release. dpkg also lets only "~" sort before the end, and it knows epochs and revisions. Since the installed package is judged by dpkg, the feed must be judged the same way.

Patching the dot-component model for each case would keep drifting, so I'll reimplement dpkg's algorithm directly. First split off the epoch before the first colon and the revision after the last hyphen; both are probably compared as parts too. Each part is then walked as alternating runs of non-digits and digits. Non-digits are ranked with "~" lowest, then end-of-string and digits, then letters, then everything else. Digit runs are compared as numbers of any length: skip the leading zeros, the longer run wins, otherwise the first differing digit decides. That keeps the beyond-64-bit case working. A leading "v" or "V" followed by a digit is dropped, so tags like v2.0 match 2.0. The header comment has to describe the new rules.

The test is renamed and rebuilt so each row matches what dpkg answers. It covers digits compared as numbers (including after letters), leading zeros, a missing part being less, tilde before the end and before another tilde, and letters after the end but before "+". It also covers a plus suffix, the leading v, hyphen revisions, no revision versus one, and the epoch winning.